When the run driver finds that an iteration made things worse and restores the netlist saved at the start of the pass, the re-timing that follows does not describe the restored netlist. No edit is announced for a restore, so with iTEst enabled the next update can report the estimate of the worse netlist that was just discarded. The pass then keeps a figure of merit that belongs to a netlist that no longer exists. After a restore, the next timing update should be a full analysis of the restored netlist. Later iterations should estimate correctly again from that fresh starting point.

Right now `MORV_API::restore_state` restores the environment, invalidates `m_kardel_index` because the restored netlist has different atoms, and clears the saved state. Nothing tells the fsyn timing object that its figures now describe a netlist that has been replaced. iTEst works from edits that are announced to it, and a restore announces none. So the next update after a rollback probably either keeps the stale figure or builds an estimate on records of the discarded netlist. Either way the driver's comparison against the initial figure of merit is made with the wrong number.

I want the fix in `restore_state` itself: when `m_fsyn_timing` is non-null, call `mark_refresh_pending` on it so the next update has to time the restored netlist. Whether that method already exists or has to be added needs a look. iTEst should then find its records stale and fall back to a full analysis. One alternative is to have the run driver force a full analysis after it restores. That would leave every other caller of `restore_state` with the same hole. Another is to report the restore as an ordinary edit, but it swaps out the whole netlist, so no incremental estimate on the old records makes sense. Marking the timing object in the one place every restore goes through covers all callers. The null check keeps flows without the timing object unaffected.

The timing after a restore should be a fallback whose reason reads "timing netlist rebuilt", the same message the register-edit test already expects. That fallback also has to re-seed iTEst's records from the restored netlist. If it doesn't, the very next iteration would estimate against stale data. So the test must check both halves: the full analysis right after the restore, and a correct estimate one iteration later.

The test should go through the real run driver rather than poke `restore_state` directly, because the bug lives in how the driver re-times around a rollback. I'll subclass `MORV_ALGORITHM_BASE` in a small algorithm that opts into iTEst. It runs two passes of one iteration each, and `icp_at_end` is 0 so it is re-timed after every iteration. The restore parameter's exact meaning should be checked, but I set it to 0. Pass 0 inserts a "slow" node between k2 and k3 to lengthen the worst clock path, so the driver should reject it and restore. Pass 1 inserts "fast" between w and v on a short path, which the driver should keep. Both edits need `ite`, `insert`, `node` and `full_fom` from the existing `COMPILE` fixture, and the test file needs the algorithm base header included.

In `do_iter` the algorithm records the estimate and fallback counters. In `finish_pass` it records:
- whether `node("slow")` is gone;
- whether an estimate and a fallback happened;
- the last fallback reason and the last comparison;
- whether both the iTEst figure and the timing's figure equal a full analysis;
- the pass's computed figure and `m_init_fom`.

For pass 0 the test pins down that the slow node is gone, that an estimate happened and was followed by a fallback with the "timing netlist rebuilt" reason, that the figures match a full analysis, and that the computed figure equals the initial one. For pass 1 it pins down that an estimate happened with no fallback, that the comparison shows zero slack and zero sr differences, that the figures match a full analysis, and that the fast node remains.

Edge cases: `get_last_fallback_reason` can return null, so I store an empty string in that case. The config switches for ite, the new timing flow and the disabled netlist sweeper are set before the `COMPILE` scope and unset after it, so the other tests run unchanged.